Screen readers and other accessibility clients get nothing useful from the toolkit's controls today. A window answers only what the system supplies on its own. Graphic controls, which have no window, are invisible to these clients. Parts of a control such as list rows or toolbar items are not separate elements either. Nor can a client ask a control to carry out its default action, such as a button click. Controls should describe themselves (name, role, state, value, parts) to these clients, and clients should be able to trigger the default action.

TControl::Dispatch turns each raw TMessage into a typed message record and calls a virtual handler per message. The default handlers, generated by TOOLKIT_DEFAULT_HANDLER, hand the message to DefaultHandler. WM_GETOBJECT has no case in the switch, so it falls to the default branch. That branch calls DefaultHandler directly, with no virtual hook a control could override to answer with its own accessible object. I am adding the Acc* virtuals on the control and the TAccItem description of sub-parts, and the routing has to match them.

I am giving WM_GETOBJECT a proper entry: a TWMGetObject record and a WMGetObject virtual whose default still passes the message on. The record takes Flags from WParam. It takes the object id from LParam by narrowing to DWORD and then to LONG, because ids like OBJID_CLIENT are negative LONGs sign-extended into LParam. Reading LParam as unsigned would break comparisons against the OBJID_* constants. Carrying out the default action also has to come back into the control on its own thread, so a private message is needed. CM_ACCDODEFAULT takes the accessible child id in WParam, with 0 meaning the control itself. It dispatches through a plain TWMBase to CMAccDoDefault. I would rather use a message than call AccDoDefaultAction straight from the accessibility object's COM method, so that clicks run from the message loop as they do for real input. Both new defaults keep the existing pattern, so controls that override nothing behave as before.

Where WMGetObject is overridden to create the accessible object, and CMAccDoDefault to call AccDoDefaultAction or AccItemDoDefaultAction, still needs writing or checking elsewhere. A test should send WM_GETOBJECT with OBJID_CLIENT and check that the record reads -4. It should also post CM_ACCDODEFAULT with 0 and with an item id, and check that the matching default action runs.